The delimiter-detection code names its internal record and candidate summary types in lowercase, while the project's other types (Table, FileCalls, Bytes) are capitalized. The same mismatch shows up in the platform layer's file-handle alias. A reader can't tell a type from a function or variable at a glance, and the style drifts from file to file. I want type names to follow the project's capitalized convention everywhere, across the POSIX and Windows sources too, with no change in behaviour. Detection results, file reading and saving should work exactly as they do now.

The detection code has two small aggregate types in its anonymous namespace. record_facts holds what one record says about a candidate: its count outside quotes, its cleanly closed quoted fields, and whether it has a broken quote. tally holds what all the voting records say about one candidate. read_text fills a record_facts. scan_records makes one per record and hands it to a callback. tally_candidate builds a tally from those callbacks. Then consistent, ragged, reads_quotes, separates, tab_pads, tabs_inside_fields and agrees_with_header read it, and detect_delimiter keeps a std::array of them, one per candidate, and takes a const reference to each while qualifying.

The problem is only naming. Everywhere else a type has a capitalized name (Table, FileCalls), so a lowercase tally reads like a verb or a local variable. That is worse here because tally_candidate sits right beside it and returns one. A lowercase type also takes a spelling I might want for a variable or function later. Nothing about detection is wrong. The aim is that the code reads the same way as the rest of the project.

I'll rename the types to RecordFacts and Tally and update every use. That means the read_text parameter, the local in scan_records, the lambda parameter passed from tally_candidate, tally_candidate's return type and its local, every predicate's parameter, the element type of the array in detect_delimiter, and the const reference in the qualifying loop. I'm not adding a compatibility alias. Both types live in an anonymous namespace, so nothing outside this translation unit can refer to them. An alias would only keep the old spelling around. Function names such as tally_candidate, preamble and at_least_share stay lowercase, since functions already follow that convention.

The same convention applies to the platform layer's handle alias, file_handle. It becomes FileHandle in the header for both the _WIN32 branch (void*) and the POSIX branch (int). Every declaration and definition that uses it has to follow: open_for_reading, regular_file_size, read_some, create_new, write_some and close_file. Those exist once in the POSIX source and once in the Windows source, and both must change together or one build breaks. The std::function members of FileCalls also spell out the handle type in their signatures and need the new name. Separately, the inspection helper named_delimiter mostly refuses unknown encoding or delimiter names and only incidentally returns the character. inspect_file even calls it and ignores the result, so check_choices describes it better. Its comment should say that it refuses first and returns second.

There are few edge cases, since this is a spelling change, but a few spots are easy to miss. The lambda parameter inside the scan_records call is one, and so is the std::array element type, which is default-constructed before it is filled. Another is any leftover textual use in comments. I should grep for the old identifiers across the project afterwards, including tests, to make sure no stale reference survives. The Windows source in particular may not be compiled on my machine.

The behaviour to pin down is that nothing changes. Whatever tests cover detect_delimiter should pass untouched and pick the same delimiter, or none, for the same samples. The same goes for the inspection and save tests that go through FileCalls and the platform calls. The real check here is that the project builds on both POSIX and Windows. A rename that misses one definition shows up as a link or compile failure rather than a wrong answer.